The EOL test's key prompts ("press space", yes/no) fail whenever another control, such as the next button, holds keyboard focus, because that control consumes the key. The app should give the log the focus when the test starts, and the awaited keys should reach the wait. The EEPROM grid also needs per-cell text with a fixed-pitch font, and the sensor radio group needs to lay out its items in several columns.

Right now a Control cannot ask for keyboard focus, so the form has no way to put focus on memEOL when btnStartEOLClick runs. The model layer stays toolkit-free, so I plan a Control::SetFocus that only forwards to an onSetFocus std::function on TForm. The binding sets that hook. When no hook is installed, the call does nothing, which keeps headless use working. The key-preview side changes too: FormKeyDown returns whether the key is one the current wait expects, and the window can then keep it from the focused control. Once an awaited answer is captured, later typing should not overwrite it. A test should check that capture.

The same header also gets small model additions the other pages need. TRadioGroup gets a Columns count; items fill each column top to bottom, then columns left to right, and rgdsen uses 3. On the value list editor, OnDrawCell alone only gives colours and bold. I add OnCellText, which returns the text drawn in place of the key or value. Empty text means draw the key or value itself, and editing still changes the underlying value. I also add a FontName, where empty means the window's font. "Courier" should resolve to a fixed-pitch family. Row 0 stays the title row for both callbacks.